Several editor test fixtures each carry their own copy of the same ImGui pointer logic. One copy finds the point on an open combo box by checking the nav window for "##Combo_00". Another presses and releases a mouse button across three frames. These copies drift apart and are tedious to keep in step. One shared implementation should serve every test file.

Today the replacement-panel test's comboPoint activates the item, then reads GImGui->NavWindow. It returns (-1,-1) unless the name is "##Combo_00", and otherwise picks a point 10 pixels in from the list's left edge, half a frame height above its top. clickOpensPopup sets io.MousePos and runs a frame. It holds MouseDown for a frame, releases it, and runs a third. The game-editor test repeats the same lines for left clicks and for a right click. I am moving both routines into a shared imgui_pointer header: openComboBoxPoint, and a click that takes the position, the button and a callback to advance a frame. A callback lets each fixture keep its own frame() with no shared base class.

In this file the helpers swap in directly. Only the call sites change; closePopups still runs afterwards and the popup-stack check stays. The game-editor fixture must keep its early return when the point is negative, so it skips ClosePopupToLevel. The existing tests already cover the helpers. They should pass unchanged, with combo clicks still opening popups and the right-click pick count unchanged inside and outside the window.